When a report is printed to a PDF file and the print dialog asks for several copies, the file holds only one copy of the pages. No print system ever handles that file, so the copies the user chose are lost. A print to a file should contain every copy. The order should follow the collate choice: with collation on, each whole copy comes in turn, and with it off, each page is repeated as many times as there are copies. Only then does the saved file match what the user asked for in the dialog.

Today printThrough reads the output file name first and works out the page span. It then draws copies into the document only when printout.drawsCopies is set. In every other case it draws one copy and leaves the copy count to the print system through jobOptions. That is fine for a real printer. A print to a file, though, goes to no print system, so the copy count is silently dropped. The existing test DialogAnswersReachThePrinterAndAreRecorded even expects 2 pages for an answer of three copies of a two-page span, and 5 pages for two copies of the whole report. That expectation records the bug.

The simplest fix uses the existing copy-drawing path. I would treat a non-empty output file name as a reason to draw the copies, alongside printout.drawsCopies. That same flag also goes to jobOptions, so the options stay consistent with what is drawn. I could flip drawsCopies on the Printout instead, but that struct describes the report, not where the output goes. The destination is only known inside printThrough, so the decision belongs there. The comment on Printout::drawsCopies should also say that a print to a file has its copies drawn.

The second gap is ordering. drawnDocument currently maps each index to span.first + index % perCopy, which always produces collated output. Until now only printouts that draw their own copies reached that path, and I now also route files through it, so honouring the dialog's collate choice matters. When printer.collateCopies() is false, the page should be span.first + index / copies, which repeats each page `copies` times. With a single copy both formulas agree, so I treat copies == 1 as collated to avoid depending on the printer setting there. The doc comment on drawnDocument should describe both orders.

For tests, the existing expectations become 0, 2 * 3 and 5 * 2. A new test needs pages that can be told apart in the output PDF. A 60-line numbered list gives two pages of different length. I read the file back with a small PDF-marks helper that counts glyphs per page, and first confirm that the two pages differ. Then I print three copies with collation on and with it off. The collated file should read first, second, first, second, first, second, and the uncollated one first, first, first, second, second, second. The test should also assert that no job reached sp.jobs, since a file goes to no print system.